Reading every key of a large INI section through the in-memory INI file takes quadratic time, because each read scans the section's lines again. Writing a whole section key by key is just as slow. The configurator reads and writes host sections of 10 000 to 100 000 hosts, so both operations need to be close to linear. Writes must also keep the same rules and refusals as today.

Today the in-memory Value lookup trims the section and key and then calls ValueIn over the section's lines. That call walks the section's text from the top every time. When the configurator reads each host of a section of n keys, the cost is O(n^2). Writing n keys one at a time with WriteString has the same shape, since each write scans the section to find the key or its insertion point. I plan to give each Group an optional index. The first lookup after a change builds it in one ForEachEntry pass, storing ValueAsRead of each entry, and WriteString and DeleteKey reset it. EraseSection and any other path that mutates a group's lines probably need the same reset, and I still need to check them. A per-section index fits better than a file-wide map because it only has to be dropped when that one section changes.

For writes I will add a WriteSection that takes key/value pairs and rebuilds the whole section, comments and odd lines included, in one pass. It tracks first places through an upper-cased map, so a repeated key keeps its first position and takes its last value, just as a sequence of WriteString calls would leave it. A section that does not exist yet is added at the end. It must validate everything before it changes anything, and refuse with EIniFileException whatever WriteString refuses. Tests should cover duplicate keys differing only in case, refusal leaving the file unchanged, reads after a write or delete returning fresh values, and a new section being appended.